The simulated form engine now keeps several forms alive at once, for example one tab bar per Word main window, but its timers fire only for the newest form. An older form's poll or other timer never ticks while a newer form exists, so tests of multi-window behaviour cannot see the older bars react. Advancing simulated time should fire every live form's enabled timers in order of due time, and each tick should reach the form that owns the timer. When timers fall due together, the older form's should fire first.

At present `fire_next_timer` looks only at `form_`, the form events are aimed at, which is the newest form unless another is chosen as target. It scans that one form's `timers_` for the enabled timer with a nonzero interval whose `due` is not later than `until` and picks the earliest. It pushes that timer's `due` on by its interval and hands the tick to `deliver`. `deliver` always resolves the target through `live_form()`. So even if I looked at other forms' timers, the tick would still land on the wrong form's events.

I will make the scan run over `forms_`, oldest first, and remember which form owns the chosen timer. I will split `deliver` so the boundary guard and the `failed_events_` count live in a `deliver_to(SimForm&, fn)` that takes an explicit form, with `deliver` still forwarding to it using `live_form()`. The other option was to switch `form_` to the owner for the length of the tick. But `form_` is the pointer-event target set through `target`, and a tick handler may destroy the form or create another. Restoring it afterwards would be fragile, so I pass the form in instead. Ties on `due` keep the first one found because the comparison is strict `<`. Since `forms_` is ordered oldest first, the older form wins a tie, and within one form the `kTimers` order decides. The owner's `due` is updated before delivery because the handler may destroy the form, and nothing is touched after it returns. Each call scans the list again, since a tick may add or remove forms.

Tests should create two forms with poll timers and check that both tick while `advance` runs. Each tick must reach its own form's events, the older form's tick must come first when both fall due at the same time, and destroying one form during its tick must not stop the other.